The same hex/decimal digit parsing loop is written out by hand in more than one place, including numeric character references and StrToIntDef, and percent-encoding is likewise duplicated. I want these to share one definition, so a fix in one place cannot drift from the others. Behaviour must not change.

NumericReference walks the digit string of a character reference and classifies each char inline. It accepts '0'–'9' always, and 'a'–'f' and 'A'–'F' only when hex is set. Any other char makes it return an empty string. Otherwise it folds the digit into code with base 16 or 10. StrToIntDef has an identical ladder. I'll put a constexpr DigitValue(c, hex) in the shared header, returning -1 for a non-digit. Here the ladder becomes a call, a check for a negative result, and a cast to std::uint32_t. The empty-digits check, the 8-digit cap and the range and surrogate checks after the loop all stay the same.

The percent-encoding copies get the same treatment through PercentEncode, in the other files. Tests should pin that NumericReference still accepts mixed-case hex, and still rejects hex letters in decimal references and any stray chars. The zero, above-0x10FFFF and surrogate code-point checks should also still reject.